When Tanvill quits after writing everything, the toolkit's own shutdown can stall. It waits on host look-ups that a silent name server may hold for many seconds. Tanvill then lingers or ends as if it failed. It should end promptly, with the status it meant to return.

Today the quit path in QuitSignals has two parts. A quit signal arms `g_deadlineArmed` and an `alarm`, and `endAtDeadline` ends the process with `_exit(1)`. DeadlineHold keeps that deadline off while the user's data is being written. Once `run` returns, nothing bounds what is left. That is the toolkit's teardown, which can wait on a name server that never answers. If a quit deadline is still under way, that teardown is cut off with status 1 even though nothing failed. I want a static call that, once everything of ours is gone, gives the rest a short limit and then ends with the real status.

I'll install a separate SIGALRM handler that calls `_exit` with the stored status, then re-arm `alarm`. I'll also set `g_deadlineArmed` so that a later quit signal starts no deadline of its own, and one already running is replaced. In `run` I need to track the status of every path and call the limit from a scope guard, so that it fires after everything declared after QApplication is destroyed. The test adds a child that calls the new function and then sticks. It should exit with 0 rather than 1.